On POSIX the host file system and the file-entries layer each answer "who owns this, and can it be trusted?" in their own way. The file system resolves a user name and trusts root or the effective user. The entries layer only checks the uid and reports "user N" in its errors. Folders meant for administrators are also made in two places with different modes, 0700 and 0755. I want one shared answer for an owner's name and trust on POSIX, and folder creation kept only in the entries layer, so the two cannot drift apart.

Today `PosixFileSystem::owner` lstats the path and builds a `FileOwner` itself. It uses a private `user_name` helper that calls `getpwuid_r` with a 16 KiB buffer and falls back to "uid N". An owner counts as trusted when the uid is 0 or equals `geteuid()`. The same class also has `create_admin_folder`, which mkdirs with 0700 and accepts an existing directory. The entries layer has its own `make_admin_folder` at 0755 with a separate uid check. The cause of the drift is simply two copies of one rule.

I'll lift the lookup into a free function, `posix::owner_of(uid_t)`, declared in a small posix owners header. It takes a uid rather than a path, so the entries layer can pass the `st_uid` from its own lstat without a second lstat. The function keeps the same behaviour: the numeric fallback name stays, and trust stays "root or the effective user". `owner` now just calls it. I'm dropping `create_admin_folder` from the file system, because the entries layer becomes the one place that makes and adopts admin folders. There it moves to 0700 and can report an owner through the new `examine`. This is probably also why the private-folder helper elsewhere goes away.

Callers of `create_admin_folder` and `make_private_folder` need a look, and so does the interface declaration, which must lose the method. For tests, a few things should be pinned down:
- `owner` on a file I created reports my user name and trusted true.
- A uid with no passwd entry yields "uid N" and is not trusted unless it is 0 or mine.
- `examine` agrees with `owner` for the same entry.
- `examine` gives no owner for a symlink.